Seeking right after a file is opened often does nothing. A jump sent from the seek control, or from releasing the slider, while the player is still preparing the file is lost, and playback begins at the wrong place. Any seek should take effect as soon as the file allows it, in every player of the play area.

Today PlayAreaManager::seek and resumeAt call setPosition on each widget's QMediaPlayer directly. The media framework drops a setPosition that arrives before the media is seekable, so a seek made during loading is lost. A stopped player is a different case: it keeps the position for its next start on its own, so that can be passed straight through. I put the logic in PlayerWidget, since it owns the player and its signals. The manager would otherwise need per-player state. A new seekTo either sets the position at once, when the player is seekable or stopped, or stores it in mPendingSeek. A slot on seekableChanged applies the stored value once seekable turns true and clears it first. A newer seek replaces an older pending one, and a direct seek clears it. A media change also drops any pending seek, so an old file's position never lands on a new one. resumeAt has to take the widget so it can call seekTo, and its static declaration changes to match. A test should open a file, seek before it becomes seekable, and check that the position ends up at the target. It should also check that switching media discards the pending seek.